The tolerance limit that keeps every perturbed part positive (100 % for uniform, about 35 % for normal) is known only inside the percentage check, as part of its error message. Other code, such as an input control or a caller, needs that bound beforehand to cap or validate entries consistently.

CheckedPercent currently rejects a percent that is not finite, is negative, or whose product with a distribution-dependent reach is 100 or more. For Normal the reach is kLargestNormalDraw / 3.0; for uniform it is 1.0. The limit it prints is derived from that same reach. Because the bound is computed inline, nothing outside this function can ask for it. I will move the calculation into a public ToleranceLimitPercent declared in the header, documented as exclusive. CheckedPercent will then compare percent against that limit directly. I prefer this to exposing kLargestNormalDraw and leaving each caller to redo the division, because that arithmetic would drift apart.

The test changes slightly, from percent * reach >= 100 to percent >= 100 / reach. For uniform this is identical. For normal, rounding could move a value sitting exactly at the bound to the other side, so I accept that tiny difference.

Tests should check that uniform returns 100 and normal returns about 35. They should also check that CheckedPercent accepts a value just below the limit and rejects the limit itself, negatives and NaN.